SplashWindow currently exposes its give-way timer as a public member. Timer also carries a test-only fire() method in production code. Tests and the startup helper reach into the splash through these. The splash's timer should be private state. Tests should still be able to make it tick at once, through the window's own Timer1 control, so production classes carry no test hooks.

Today SplashWindow holds a public reference, giveWayTimer, bound to the layout control "Timer1". Its constructor connects that timer's timeout to giveWayToMainWindow. It also schedules font registration kFontReadLeadMs before the interval ends, clamped at zero. Callers elsewhere call giveWayTimer.fire(), a Timer method that exists only so tests can emit timeout. I want the reference moved into the private section and renamed giveWayTimer_ to match timeUp_, and fire() dropped from Timer. The constructor keeps its behaviour, and only the member name changes.

Outside the class, the timer can still be found by its object name. The test support gets a SplashTimer helper that looks it up with Control<platform::Timer>(splash, "Timer1"), and tests emit its timeout directly. The program's StartUp uses findChild with the same name, which needs the Timer header. Tests should still pin down the 4000 interval, that the timer is active on present, and that the main window shows only after the splash is gone.